The test fixture's helper for a decode run that writes a file only takes X.509 DER input, because it always sets the input format to DER. A new test needs to bring a CRL into the database through a decode run whose input is a key block. It must also be able to make that run's file step fail and be taken back. Without this, the revoked-mark take-back scenario cannot be exercised.

Today decodeToFile always passes qelOptionInputFormat(ctx, kDER) to qelDecode, next to the input buffer, the key database, the output file spec and the event handler. The handler creates the file just before the file step when `taken` is set. A key block with a literal message appended is not DER, so the format has to be left unset and the decoder left to recognise the input on its own. I will add a trailing std::int32_t format parameter that defaults to kDER, so every existing caller keeps its behaviour unchanged. A value of 0 means "no format given". In that case I pass qelOptionNull(ctx) in the format slot instead of leaving it out. This keeps the variadic option list the same length and order, and it avoids a second copy of the whole qelDecode call.

Writing a new helper just for key blocks would duplicate the taker/event-handler logic, so extending this one is simpler. I will update the comment to say the input can be X.509 DER or a key block with format 0. The new test in the other file calls decodeToFile(db, input, out, takenBack, 0). It should pin down two outcomes. A normal run returns 0. A run whose file was taken beforehand returns QELError_ItemAlreadyExists and is taken back, which probably restores the revoked mark that the CRL brought by the run had lifted.